Our morphology data tests check that Hunspell's Italian forms analyse back to their lemma, but nothing checks verb conjugations against an independent conjugator. A regression in inflection or verb-link handling could go unnoticed. I want a data test that takes verbiste's (french-conjugator's) simple-tense conjugations for the verbs in the test lexicon and counts how many forms the analyser traces back to the right infinitive. It should print the rate, fail if the data is missing or too thin, and enforce a realistic floor. Known gaps such as irregular forms and adjective homographs should be named.

The fixture already has `HunspellFormsAnalyseToTheirLemma`. That test walks a word list, analyses each plain form and requires at least 95% to reach their lemma. The same fixture also provides `Verbiste()`. It returns a `SortieVerbiste` with two status codes and the conjugator's output lines. Helpers such as `Gmd1252`, `GmdPlainWord`, `GmdAnalyse` and `GmdLexicon` exist as well. Nothing yet uses the verbiste output to check verbs, so I can build the new test from these pieces.

The output format decides the parsing. A line starting with "=== " opens a verb. I keep that verb only if it appears in the test lexicon's verbs.txt (the first tab field), because the analyser cannot know verbs outside it. A line starting with "- ", or a lone "-", is a tense title. I switch collection on only for the simple tenses, which I keep in a small table: indicative present, imperfect, past and future, conditional present, subjunctive present and imperfect, imperative present, and gerund present. Compound tenses are auxiliary plus participle and add nothing about inflection. Every other line under a simple title is a comma-separated list of forms. I trim leading spaces, convert each form to cp1252 and skip any form that `GmdPlainWord` rejects. I look up the infinitive's entry once per line with `GramitLookupWord`. It needs a writable buffer, so I copy into a zeroed 64-byte array with strncpy.

The main question is what counts as "names the infinitive". A not-found result fails. A result whose low 16 bits equal the entry passes. I compare only the low half because derivations add multiples of 0x10000: the new prefix list B adds item offsets, and a feminine reading adds one more. A base form equal to the infinitive also passes. Otherwise I walk `g_aWordAnalysis`. Each record whose top three bits are 0x40 is a verb link of 3 + (5·r[2]+7)/8 bytes, and `GramitInfinitive` decodes its name. That decoder is why the test needs GramitTextCodes.h. The walk stops at any record of another class, and also stops if a record would run past `g_nWordAnalysisLength`, so a malformed buffer cannot make it read out of bounds.

For guards, I assert both verbiste statuses are zero, with a message pointing at scripts/install-deps. I also assert more than 240 lexicon verbs and more than 5000 forms, so that missing or truncated data fails loudly rather than passing on a tiny sample. I cap the missed list at 1500 characters so a failure message stays readable, and I print found and total in the same way as the Hunspell test.

The floor cannot yet be near 100%. The test data has no irregular forms as links, for example accadrò and accolsi. A form that is also an adjective, such as abitate, analyses to the adjective. I set 79% as a floor and explain why in a comment, so that it reads as a measured baseline to raise, not a target.

The new `Prefixes` step in the ladder runs after `Suffixes`, so some prefixed forms now reach a verb through an offset result. The 16-bit mask keeps those countable. Their expected values are pinned separately in the `Ladder` cases, together with riparlare staying unknown.